The report gets machine names wrong on real shares. Logs kept in a Log folder, or in a folder per user, are read as machines named "Log" or "alice". Domains are dropped, so pc07 in two different rooms merges into one machine. Host names with capitals outside ASCII fail to match their folder. Long names cut at 18 characters can look identical in the grid, or break inside a character. I want one naming rule that gets these cases right, warns about every join or ambiguous name, and gives readable, distinct grid labels.

Today a text log's machine is the name of the folder the file sits in. For pc01/Log/DormixL.log that is "Log", and for pc01/alice/DormixL.log it is "alice". The table compares host names without case and without their domain. That merges pc07.room-a and pc07.room-b into one pc07 and hides a real second machine. I also expect the case folding to miss "RAUM-MÜLLER-PC01" against the folder "Raum-Müller-PC01", since the new rule has to spell out folding for Latin-1, Greek and Cyrillic. The grid label is m.name.substr(0, 18). That gives building-a-room-101-pc01 and -pc02 the same label, and it can cut a multi-byte character in half.

The rule I'm adopting has three parts. A text log's machine is the first folder below the source that is no Log folder, or for a file named alone, its nearest such folder. Names keep their domain, because the domain names a room. A short name joins the single full host name that begins with it and stays apart if several do. Every joined subfolder and every ambiguous short name gets a NamesJoined warning. A simpler option would be to keep stripping domains and just skip Log folders. I'm not taking it, because it keeps merging distinct machines in different rooms.

Keeping domains breaks the test fixture's ReportRun::Machine. Existing tests look machines up by a short name like "pc", while event and journal hosts now probably keep their domain. So the helper should also accept a name that starts with the given name plus ".". The explanation in the HTML page, the problem's display name and the grid labels all change too. The labels keep the head and tail with an ellipsis, count characters rather than bytes, and add a number where two labels would still collide.

The new test should build a share with all these cases. It needs pcA/Log and pcB/Log, pc01/alice and pc01/bob, Raum-Müller-PC01, pc07, and the two long building names. Beside it go a journal for RAUM-MÜLLER-PC01, an events export for pc07.room-a and pc07.room-b, and a pcC/Log folder named directly as a source. It should pin the exact sorted list of machine names and check that each machine has two power-offs, so no entries are lost or doubled by merging. It should also expect exactly three NamesJoined warnings: alice's and bob's folders once each, plus pc07 fitting two rooms. The page must contain the ellipsis labels for both building names and the folded umlaut name.